When a write is stuck in the kernel on a hard network mount, its temporary file stays locked until the program exits. Today such leftovers can stay behind. The next start's clean-up then has to deal with them. Temporaries that cannot be removed in time should still get removed once the program has ended. This must not delay the exit or keep the program's windows and files open.

At present, `removeTemporaries` tries to remove the temporaries within a time limit. It returns the ones not yet gone, and the rest "goes on unawaited". On a hard network mount, a write held in the kernel keeps the inode locked until its thread is let go, and that happens only when the program ends. No thread inside the program can finish the job. So I fork a child that outlives the parent and unlinks each remaining path. The parent returns at once. The child is a copy of a threaded process, so it must allocate nothing. For that reason I build the strings and the `const char*` array before `fork`.

In the child, `close_range(3, ~0U, 0)` drops every descriptor above stdio. That covers the display connection, so the windows still close with the program. It also covers a write's descriptor, whose lock would otherwise block the next start's clean-up. The child then sets `alarm` to `atMost`, rounded up to whole seconds with a minimum of 1. The alarm only bounds waits the kernel lets be interrupted. An uninterruptible wait lasts as long as the kernel holds it. An empty list must fork nothing. A test should check that the parent returns immediately and that the files are gone once the holder exits. The caller that takes the leftover list still needs wiring to call this.